Progress-task operations and their worker adapters still return a bare int for their outcome (0 done, 1 cancelled, 2 failed). The meaning lives only in comments, and elsewhere literal 2s stand in for failure. Every task operation and the dictation task adapters should report their outcome through the project's named result type, so that a wrong value or a mismatched override is caught at compile time.

In this header the six adapters, LRunSendDictation, LRunUpdateStatuses, LRunWaitForSending, LRunDownloadTranscript, LRunReloadDictation and LRunLaunchApplication, return int, and so does LDeleteDictationTask::Operation. They are plugged into the LDictationTask and LTitledDictationTask templates as the Worker, and the template's Operation returns Worker's value. The base LProgressTask declares Operation, RunTask, Result() and m_result as int, and it defaults to kLFailed. So the three-way status travels as a plain integer. I want all of this to use LResult. The base class, the templated Operation and every override elsewhere (diagnostics, version fetch, component install, promised files) have to change in the same step, or the overrides no longer match. The workers the adapters forward to, such as LLoadDictationAudio, need to return LResult as well.

A gradual route with int kept at the boundary would leave the comment-only contract in place, so I am changing the whole chain at once. The definitions in the matching source file need the same new signatures. Headers that use LResult without already pulling it in need foundation/result.h. This one probably gets it through its existing includes, but I should check that. Places that compare or store results, like LGetLatestVersion and LComponentInstallRequest's literal 2, move to the named values. A build is the main check. A test should pin down that a failing worker still makes Result() report kLFailed, and that a cancel still comes through as cancelled.